When a suspend save fails because its common save or its suspend save cannot be written, the player and the maintainer get no useful explanation. The failure should say which save file was affected, what kind of save it is, and the system's reason, for example that the temporary file could not be created because a directory is in the way. That makes a failed suspend diagnosable instead of silent.

Today saveSuspendedGame just returns false when one of its writes fails, probably with nothing on stderr, or at best with something that does not say which of the two files broke or why. The write goes through a temporary ".new" file beside the target, so the most telling fact is the system's reason for that temporary file failing. I want a single stderr line per failure. It names the target (c000.bin for the common save, c001.bin for the suspend save), says what the file is, and gives the underlying error in parentheses, such as "c000.bin.new cannot be created: Is a directory". The replay and archive paths are getting the same file-plus-reason style, so this should match them.

For the test I block each temporary name with a directory rather than a read-only folder, because a run as root could still write to a read-only one. The directory gets a child so it is not empty. For each case the test checks that the call returns false and that stderr holds exactly the expected line. It also checks that c001.bin is never left behind, and it removes the blocker before the next case.